Saving menu keyboard shortcuts to a file is not robust against write failures such as a full disk. If a write fails partway through, the user's existing shortcut file can end up truncated or half-written, or a stray file can be left beside it. The save could also report success when it did not finish. What is wanted: a save that fails at any point reports False, leaves the previous shortcut file exactly as it was, and leaves nothing else in its folder. A save that gets through should write the new shortcuts as usual. This matters because users lose their customised keys when a bad save clobbers the file.

SaveShortcuts on a cMenus object writes the accelerator table to a path and returns whether that worked. The existing test checks that an unwritable target, a directory, is reported as not saved. Nothing checks what happens when the disk fills mid-save. If the code opens the target and writes straight into it, any failure after the open already leaves the old contents gone. The shared file-writing layer now offers a replace-by-temporary-and-rename routine and an injection hook: sys::FailNthWrite(n, errno) makes the nth counted write call fail, and sys::WriteFailureHappened says whether it fired. So the fix is for SaveShortcuts to go through that replacement routine, which probably means checking the save code and routing it there, rather than adding its own fsync-and-rename logic.

For the test, I loop the failure point upward from the first call. Each time I try to save a changed table, with F4 on item 2, over a file that already holds Ctrl+O. When the injected failure fires, SaveShortcuts must return False, the file must read byte-for-byte as before, and the folder must hold exactly one entry, so no temporary file is left behind. I use a dedicated folder for this so the directory count is meaningful. The first n at which no failure happens must return True, and I stop there. I then reset the hook with FailNthWrite(0, 0) so that later tests are unaffected.

I also require at least four failures. This proves the save really passes through several distinct calls, such as the temporary file, its contents, the flush and the rename, rather than one opaque write. Finally, a fresh object loads the file and must see F4 on item 2, showing the successful save wrote the new contents. At the end I remove the folder.